Integer size arguments across the Python bindings, such as grid sizes and step counts, have no declared lower bound. Each constructor or method checks them, or fails to, in its own way. Users should get a uniform, early error naming the argument whenever a count is below its minimum. For example, `n_per_axis` must be at least 4 and `n_steps` at least 1 on SmolyakD6V8.

Right now the `Param` entries in SmolyakClass only carry a name and sometimes `kOptional`. The declaration says nothing about the legal range of `n_per_axis` or `n_steps`, so validating a too-small count falls to whatever `new_body` or `apply` does later. That probably gives different error kinds, or none at all, depending on the class. I'm annotating each count-like param with a minimum in its spec: 4 for grid resolutions, 1 for step and iteration counts. I'm applying the same convention to the other bindings (Wentzell, Greeks, Resolvent, Engel, Kolmogorov, Gridless, the cube params). Declaring it in the spec puts the bound next to the name, where it can't drift from the signature.

The optional `n_steps` also gets the bound. I still need to check that the minimum is only enforced when the argument is actually supplied. Any body-level checks that now duplicate the bound need a look. For Resolvent1D, `n_chernoff = 0` now reports `OutOfDomain` rather than `GridMismatch`, which suggests the spec-level check raises `OutOfDomain`. Tests should pin down that `n_per_axis=3` fails and 4 succeeds, that `n_steps=0` fails, that omitting `n_steps` still works, and that the error message names the parameter.